When the main window is still waiting on an answer from before the settings window was opened, pressing buttons there raises a spurious "reply missing" failure. A typical case is a port closed while a status read was on its way. The PC-side ID change and the baud rate change send nothing on the line, yet half a second later they report a communication failure. A settings window should only report a missing answer to a request it sent itself.

Every button handler in the settings dialogs ends with StartReplyCheck(), which starts ReplyTimer. When that timer fires, OnTimer checks host_.awaiting() alone. If it is set, it clears it and calls CommunicationFailure(ReplyMissing). The awaiting flag belongs to the main window, though. If a status read was in flight when the port was closed, awaiting stays true. Then a PC-side ID change, a baud change, a close-port or a stop-motor press, none of which puts a request on the line, still lands in the failure path and posts a note.

I want the window to remember whether it actually sent something. StartReplyCheck takes a bool that is stored in requestSent_, and OnTimer requires both requestSent_ and awaiting(). I could instead clear awaiting when the port closes. But the main window's own failure handling probably depends on that flag, and this is the narrower fix. ResetTimers must also clear requestSent_, so that a reopened window starts clean.

Each caller decides what it passes. OnPcIdChange, OnCloseComPort, OnBaudChange and OnStopControlMotor pass false. OnIdCheck and OnDeviceIdChange pass linkPresent() read before sending. In the motor dialog, OnSet, OnApply and OnCheckSetting pass the link state too. OnApply already keeps a linked value, and the other two read it before SendCommand. A test should close the port while a silent driver is owed a status read, confirm awaiting() is still true, then press PC-side ID Change or baud Change. After the timer it should find no note, and the current-ID or COM-setting label should show the new value.